Many audio tests hand-write their own sine loops to build tone blocks. Some of them need the tone's phase to run on across chunks. One shared multichannel tone generator that every test can use, with a starting frame, would remove the copies and keep the tones consistent.

This header defines an inline `tone(frames, frequencies, amplitude, rate)` that interleaves one sine per channel. It always starts at frame 0. Because of that, tests that emit successive blocks of one continuous tone can't use it. Encoder tests, the recording end-to-end test, the scripted capture test, and the pipe tone source each repeat the same loop with their own frame offset. I'm moving the generator into its own small support header with a trailing start-frame parameter, and deleting the copy here. Keeping both would risk duplicate or ambiguous definitions, and other code that uses the copy here probably still needs a look.

Each caller that continues a tone passes its running offset, such as `index * kFrames`. The pipe tone keeps its start modulo 48000, because 440 Hz repeats every second. One caller used `% 480` with a float step of 0.01309. That is about 100 Hz at 48 kHz, so it becomes an exact 100 Hz tone and may differ slightly by rounding. A test should check that a block generated at offset n matches the same frames of one longer tone started at 0.